When interviews are left pending beside the history at the end of a run, the next launch does nothing with them until the user acts. They should be folded into the history automatically at startup, once the main window is showing, without a failure crashing the program.

At present, main builds the form, defers the speech engine until the first paint through the premierePeinture signal, drops the splash and shows the window. Nothing at startup looks at interviews that were set aside for the history at the end of the previous run, so they sit there until something else triggers application.historique(). I want to catch them at launch, but only when the pending file named by EnAttente::fichier(historique) exists, so an ordinary start costs only a stat.

I hook onto premierePeinture, the same deferral already used for the speech engine, rather than calling historique() before show(). That keeps the splash-to-window path fast and lets any dialog appear over a visible frame. I wrap the call in guarded with messages and the form as parent, so an exception reports instead of killing the event loop. The lambda captures by reference, which is fine because application and messages outlive app.exec(). A test should check that an existing pending file is merged after first paint and that no merge runs when it is absent.